There is no way to get the address history out of the program. For a chosen time range, I want the address periods as a file a spreadsheet opens directly, with the address, start, end and duration on each line, so usage can be checked or billed outside the program.

Today a History can only be condensed by summarize, which totals time per address over a range. I need a second function beside it that writes each period overlapping [from, to) as one CSV line: the address, from and to as local "yyyy-MM-dd HH:mm:ss" via LogStampReader::toDateTime, and period.seconds(). It should start with a German header and use CRLF line ends. I use semicolons rather than commas because spreadsheets here expect them. The output is UTF-8 bytes, so the caller can write it out unchanged. The address comes from a web page, so if it contains a semicolon or a quote I wrap it in quotes and double any inner quotes. The timestamps and numbers never need this.

The range test skips a period only when period.to < from or period.from >= to. That means a period ending exactly at from still appears. Periods are listed whole, and their seconds are not clipped to the range. The export should probably also cover lines not yet written to the log file, so HistoryReader gets a readBuilder returning the HistoryBuilder, and the log file exposes its codec. read() then becomes a thin wrapper around readBuilder. Tests should pin down the header, the quoting of an address that contains ';' and '"', both boundary cases of the range check, and an empty history producing only the header.